The input tests have grown into many tiny cases that each build a fresh world and often repeat the same setup of picking a tool and pressing near the main node. The suite is slow to read and each case pays the full fixture cost. I want them merged into fewer scenario tests that walk through related behaviour in one world: placement by click and by drag, reach and nearest-source choice, energy versus cooldown failures, and digit and escape handling. The behaviour the user sees must keep the same coverage, and checks that only repeat others can go.

Today each behaviour of the input handling has its own TEST_F on InputTest. OneClickAwayFromTheSourcePlacesAtOnce, DraggingOutOfTheSourcePlacesOnRelease and AnyKeyDropsAPendingDrag all start with Key('1') and a node count. The reach test does the same, and the nearest-source test also starts with Key('1'). The energy-failure and cooldown tests are split, and so are the escape and no-tool cases. The step and build suites are being folded together in the same way, so this file should follow that style.

The plan is to chain related steps inside one world. I will merge the three placement tests into OneClickPlacesAtOnceADragFromTheSourceOnRelease. One click at (240, 315) places a CForkNode at once. A press at (160, 320) enters PLACE_SOURCE_CHOSEN with the main node's id as m_placeSourceId, and the release at (200, 420) places the second node there. A further press followed by OnKey('x') drops the drag, so the release at (250, 420) adds nothing. The count of "sound:BuildSuccess" then ends at 2, and the tool still stays TOOL_EXTENDER. The catch in chaining is that a successful build probably starts the extender cooldown. In separate tests each world began clean. Here I need World().GetTeam(1).TickCooldowns(2000) before each later press, or the aim would fail for a reason the test is not about. The release point for the dropped drag moves to (250, 420) so that it does not land on the node just built at (200, 420).

I will fold the reach check into the nearest-source test as TheNearestOwnSourceStrictlyInReachWinsAndATieKeepsTheEarlier. I drop the Press(287, 315) that proved one pixel inside places a node. That press would add a node beside the main node and upset the extender-at-(240, 315) setup that follows. The strict bound at 288 still fails with a second BuildFail, and now the node count is checked as unchanged. The exact edge is still pinned at the CanPlace level, where 288 is in and 288.5 is out.

For energy and cooldown, EnergyFailsTheFirstClickButTheCooldownOnlyTheAim keeps the "Insufficient energy" first-click failure. It clears m_log and then runs the cooldown part after FillEnergy. Digit selection moves into the escape test. A press with no tool, then '5' and '6' both giving TOOL_ABSORBER, then a press at (240, 640) off the board must leave the node count and the log unchanged. The demo test gains a Key('2') and checks that the selected tool stays TOOL_EXTENDER. That covers the old m_demo branch of the digit test.

Some cases go without a direct replacement here. These are the Press(-5, 315) off-board check, TheMenuQuitsOnEscapeOnly, and the InputDeathTest that asserts on a null m_GameEngine. The bottom edge remains covered. Before I delete the menu and death checks, I still need to check whether another suite covers them; I should not assume it does. The costs-and-radii table in the build tests is dropped in the same spirit.

The merged tests need to pin down several things. One click places immediately, and the release adds nothing more. A drag places at the release point. Any key clears a pending drag. The nearest in-reach source wins, and a tie keeps the earlier one. An energy failure hits at the first click, while the cooldown only stops the aim. Digits are ignored in the demo, and escape puts the tool away before it pauses. Every message and sound count has to stay exact as the scenarios chain.